The child-window code reaches into the dialog classes and the dialog window's internals just to find the list of created child windows. That ties basic child windows to the concrete dialog implementation. Child windows should depend only on a narrow holder abstraction, so that other kinds of container can host controls.

Today `CreatedWindowsOf` takes a `WindowState` and walks `state->dialog->window()->createdWindows`. To do that it includes both the dialog and dialog_window headers and knows that a CDialog owns a DialogWindow holding the vector. The same pattern shows up in wnd.cpp, where `GetFocus` casts to `DialogWidget` and `GetParent` returns `m_state->dialog` directly. I'm pulling out a `ControlHolder` interface that CDialog implements, with `CreatedWindows`, `FindItem`, `ItemAfter`, `FromWidget`, `HolderWindow` and font/menu accessors. That way this file only needs to ask the holder, and CDialog keeps the `m_window` lookup to itself. `state->dialog` should then be typed as the holder. Its declaration in wnd.h probably needs a look.

The null handling must not change. A null state, a null holder, or a holder with no live window all still yield nullptr. The last case is now handled by `CDialog::CreatedWindows` returning nullptr when `m_window` is null. A test should cover a child created before the dialog window opens and one created after it is destroyed.